The test sources are hard to read because almost every piece of text, from Chinese captions and report titles to file names and command-line options, is wrapped in QStringLiteral. These are tests, not hot paths, so the wrapping buys nothing and makes long expected strings awkward to scan and compare. I want the report output tests, and the other test files, to use plain string literals throughout. Every test must keep checking exactly the same text and behaviour as before.

Right now the report output test wraps most pieces of text in QStringLiteral. That covers the `All` and `Caption` constants, the whitespace pattern in `Squeezed`, the pieces that `Title` joins together, the cell text given to `PutText`, and the "13=" prefix for the settings path. The other test files do the same with fund names, file names, SQL and host options. Nothing in these tests depends on compile-time string construction. The wrappers only add noise, and they force line breaks in places like `Title` and the `QStringList` comparisons.

I am replacing each one with a plain literal and relying on QString's implicit conversion from const char*. Two things have to hold for that. The tests must not be built with QT_NO_CAST_FROM_ASCII, which I still need to check in the test build settings. The sources must also be UTF-8, because Qt reads char literals as UTF-8. The Chinese literals already rely on that under QStringLiteral, so that part does not change.

A few spots need care. In `Title`, both arms of the conditional are const char*, so the conditional stays a char pointer. It joins correctly through `operator+` because `AFund` is a QString in the middle of the expression. "13=" + Ini works the same way, with the QString on the right. `QRegularExpression("\\s")` is a direct construction, so the literal converts even if the constructor is explicit. Where shorter lines now fit, I join them. No behaviour changes, so no new test is needed. The existing assertions on titles, squeezed text and file lists have to pass as before, and a clean build with the cast settings unchanged confirms the conversions.